When several cashier desks share one database server, each desk only sees the live state (rooms, bills, the idle queue and rota, the working list) and the shift as they were when it last read them. It learns of another desk's changes only when its own action is refused because the data moved under it. A desk should follow the others: their committed changes to rooms, queues, the shift and settings should appear on it without the cashier doing anything. If the connection to the server breaks, the desk should say so plainly, show the state as last read, and recover by itself once it reconnects.

Today the session loads the stored state in restore() and afterwards changes only through its own actions. write() stores the next state inside a transaction, and publish() diffs the state shown before against the committed one, computing the changed rooms inline and emitting what moved. Another desk's commit is only noticed as a conflict: the action is refused with RoomChangedText or TechnicianChangedText and the fresh state is shown. On a single SQLite desk that is enough. On a server with several desks the others go stale until someone acts.

My plan has two halves. On the sending side, write() sends notices that go out only if the outermost transaction commits. It sends one per changed room, plus a Queues notice when the same-day lists or the working list differ. To get the room names I pull the room diff out of publish() into a free function, changedRooms(before, after), so write() and publish() share it. A failure to send is a failure of the write. On the receiving side, once restore() has run on a server, followOtherDesks() creates a DatabaseListener and a QTimer. These exist only then; on SQLite they stay null. otherDeskChanged(what) reacts to a room, the queues, the shift or the settings. A settings notice is re-emitted as the new settingsChanged signal so whoever shows prices or the house's figures rereads them.

Notices can be lost, for example across a reconnect. Relying on them alone would leave a desk silently stale, so every LookAgainInterval (5000 ms) lookAgain() compares the stored version with the one shown and rereads the shift's start through readShiftStart(), announcing it only when it moved. The connection itself gets a flag, m_connected, and a connectionChanged(bool) signal. On false the desk keeps the last read state. On true it has reconnected and read the state again. The window shows ConnectionLostText in the status bar and greys the board meanwhile. Because the session now owns the forward-declared listener and timer, it needs an out-of-line destructor.

Other places still need a look. Reading must not race with the desk's own open transaction: a notice arriving mid-action should wait, the way refreshWhenDone already does. The desk will also hear its own notices, and that should be harmless because the stored state equals the shown one. Tests should pin down several things. A second session on the same server sees a guest check-in and gets roomChanged for that room only. A rolled-back transaction sends nothing. A queue-only change sends Queues without any room notices. The periodic look catches a change whose notice was dropped. A handover elsewhere moves the shift start here. Losing and regaining the connection emits false, then true, after a fresh read.